Whitespace trimming is hand-written in several places: the INI document code, the registry reader, the webcall exchange code and the definitions parsers. Each copy uses its own loops or find_first_not_of arithmetic, which is easy to get subtly wrong and tedious to review. Trimming should be done one shared way everywhere, with each caller keeping its own set of blank characters. Includes should be written as project-rooted paths so they resolve the same way from every source file.

In the INI document, isBlank lists the characters the Windows profile code skips: space, tab, CR, LF, vertical tab, form feed and the ^Z end-of-file mark. trimLeft walks forward over them, and trim calls trimLeft and then walks back from the end. Those loops are correct, but they duplicate what the other files do with their own arithmetic. I will turn the blank set into a string_view constant, kProfileBlanks, and have trimLeft and trim pass it to the shared text::trimLeft and text::trim. That needs the platform/text/trim.h include. I keep the local wrappers so the call sites in this file stay as they are.

The edge cases are an all-blank string, which must become empty and not index out of range, and the ^Z and \v characters, which the shared default set probably does not include. So the set has to be passed explicitly. A test should check that "\x1a key \v" trims to "key", that a string of only blanks trims to empty, and that trimLeft leaves trailing blanks in place. Switching the includes to project-rooted paths changes no behaviour.